The project's read-ahead agent, which walks the tree and opens files before the core asks for them, only does real work when the tree is read from disk. On a cached tree the test suite never drives it. Nothing tests a walk whose listings drift from the core's. The test build needs a way to force the agent on and to make its listings disagree with the core's. Its opens must also still be checked to be regular files, so the suite covers the agent the way it covers the core.

The faults header now declares a set of hooks that the test build routes to tests/faults.cpp and that the shipped program compiles to nothing: forced allocation failures, signals after an open, pages larger than the machine's, and so on. The open path has one of them, FAULT_AFTER_OPEN. It checks that what was opened is a regular file, and it also counts opens so that ORVEL_SIGNAL_AT can fire at an exact one. The agent now opens files through the same OpenAfterLook, from its own thread. If it goes through FAULT_AFTER_OPEN, its opens shift the open count, and the signal test no longer hits the open it means to hit. Its opens would also stop being deterministic.

So I split the hook. FAULT_AHEAD_OPENED only does the regular-file check, and OpenAfterLook takes a bAhead flag to choose between the two hooks. FaultAfterOpen calls the check and then does its counting. I also add FAULT_AHEAD_FORCED, so the agent starts with the walk even on a cached tree, and FAULT_AHEAD_HIDES, which the agent's walking thread asks as it lists each entry. The faults file reads both from ORVEL_AHEAD: 1 forces the agent on, and 2 also hides every second listed entry. The counter in FaultAheadHides is a plain static, and that is only correct if a single thread calls it, so I note that at the function.

The shipped stubs must fold to false and to ((void)0), the same as the other hooks. A test under ORVEL_AHEAD=2 should pin down that the output matches a run without the agent, and that no open of a non-regular file is reported. ORVEL_SIGNAL_AT tests should give the same result with the agent forced on.